The expired-reservations benchmark's SQLite reference runs its own hand-written SELECT and compares each document's expiry date against the business date in C++. ordovant does not do that: it sends a different statement that works the expiry out in the database. The reference therefore times different work and could drift from ordovant's answer. The reference should run exactly the statement ordovant sends, bound the same way, so that the timing comparison is like for like.

Right now `anyExpired` prepares a fixed SELECT of id, filiale, art and ablaufdatum for open documents of kinds 32 and 33, binds only the branch, reads the first three columns as int64 and the date as text, and uses `strcmp` on the ISO text to decide expiry against `heute`. To match it, I'll take the SQL from a shared builder that starts from the branch's open-documents statement and appends one "?" per kind. I won't paste a copy of the text here, because a copy would drift the first time ordovant's statement changes. The same builder can also feed a libpq reference, since the bench now has to pick between SQLite and PostgreSQL after host.ini's driver. I build the string once in a `static const`, because `prepared` takes a C string and should see the same statement on every call.

The bind order has to follow ordovant's: the date as text first, then the branch, then each kind starting at index 3. Binding `heute` with SQLITE_STATIC is fine only while the caller's string lives through the step loop, and it is rebound on every call. Column 2 now carries the verdict, so a non-zero value means expired. Missing or empty dates are handled by the SQL rather than by the old pointer check. The `<cstring>` include goes, and the header comment needs the new wording. The check that matters is the `sameAnswer` one: the rows must be non-empty and the reference's answer must equal ordovant's.